The intermod list can show a margin column (toggled from the Levels menu), but the text export, the clipboard copy and the printout ignore it. So a report or pasted table loses the one figure the user switched on to judge the products. While the window shows the margin, all three outputs should carry it. They should use the same texts the list shows, in the list's decimal convention, German or English. In the export and the printout it goes right after the frequency. In the copy it goes right after the order, as in the window. When the column is hidden, all three outputs should be unchanged.

Today the export writes its product section with a frequency column followed by the two composition columns. The copy writes a fixed nine-cell row: frequency, order, the compositions, the affects columns, bounds and bandwidth. The printout lays out the same cells as the export. None of them knows whether the window currently shows `IntermodListModel::MarginColumn`. The cause is that the outputs are built from row data and a selection, not from the view's state. The margin is a per-row value (`worstMarginDb`) that only the list model formats. So the "is it shown" fact has to reach the report content. The shared site content therefore probably gains a flag. The outputs then add a "Margin (dB)" column only when that flag is set.

I want the outputs to reuse the list's own margin text rather than reformat `worstMarginDb` on their own. Otherwise the export could round or place the decimal separator differently from what the user sees. The locale matters in both directions. German shows "-9,06" where English shows "-9.06", while the frequency keeps its own formatting. A second, independent formatter would drift. Placement follows each output's existing shape. The copy mirrors the window, so the margin sits after the order. The export and the printout have no order column, so there it sits after the frequency. In the printout the composition by frequency moves right to make room.

There are several edge cases. A product without a margin gets an empty cell in the export and the copy, and prints nothing. The copy's size limit must count the margin cell like any other cell, so truncation stays consistent. In the printout, the widest values must not overlap or run off the page. For example, a five-digit frequency, a margin like -1234.56 and a long composition should still fit. The composition by ID may wrap onto further lines as it does today. The file must still be written in Windows-1252 or UTF-8 as before, and the margins must read back in the chosen convention with no stray separator of the other kind.

Beyond the builders, the window code that collects content for export, copy and print has to pass the shown flag and the margin texts. I still need to check where that content is gathered for each of the three commands.

At the window level, the test should run for both locales. It opens the example, switches to show 1, turns Levels on and calculates, then asserts that the first margin cell contains the locale's decimal separator. The check then runs for the shown state and again after hiding the column through Levels. In both states it selects all, exports and copies. It checks the export's heading line exactly, with or without "Margin (dB)". It checks that the copy has ten cells with the margin third, or nine without. While shown, each row's exported second field and copied third field must equal the list's margin cell. The printed PDF must contain the frequency followed by the margin. Unit tests pin the exact layouts of the export, the copy and the printout.